A clip's start and extension are dated from when `movement` is called, not from when the movement happened. When the call comes late, for example after pictures are written on another thread, the pre-roll and post-roll are measured from the wrong moment. The caller should be able to give the moment of the movement on the steady clock. It should also be able to extend a running clip without starting a new one.

Today `ClipRecorder::movement(newPath)` reads `m_clock()` at the call. It works out "now" on the stream's clock as `m_lastT` plus the time since `m_lastArrival`, clamped to between 0 and one second. That holds only if the call comes right when the movement is seen. Once movements are handled later, that delay is added to the clip's timing. So I'll add an `atNs` argument on the steady clock to `ClipControl::movement` and to the override in this header. The recorder then uses `atNs` instead of `m_clock()`. I'll also fix the `Clock` comment to say it is the steady clock, so both sides agree on the time base.

A moment told late can come before the newest frame's arrival. So the lower clamp goes to `-MaxFrameGapNs` instead of 0, and the upper bound stays at `Second`. An empty `newPath` now means "extend only": it answers nothing when no clip is being written. Tests should pin a late `atNs` moving the pre-roll start back, the negative bound, and an empty path both with and without a clip being written. Every caller of `movement` needs updating, and those are probably in the detection events code.